The live graphs are tied to the whole main form and learn their values only from shared live state that the frame-decoding code fills in. That makes them hard to test or run in a bench without building the entire form and replaying decoding. The live display and the recording already work from one decoded reading per frame, so the graphs should do the same: take the reading for each frame, plot it, and touch only the picture boxes, labels and value boxes they actually draw into. Other code that looks up a graph's picture, title or scale labels from the form must keep working.

Today LiveGraphs keeps a reference to the whole form::Form1 in f_ and reaches into it for Picture1/3/4/5, Label25, Label26, Text6 and DataUnit. The graphPicture, graphTitle and graphScale helpers also take the whole form. The plotting step, draw(), works entirely from LiveState: it checks GraphOn, advances GraphX and wraps at kWrapColumn. The per-channel rows it plots in GraphY are filled in somewhere else in the frame pipeline. The display and recording sides are moving to a live::LiveReading that carries decoded values such as Rpm, PetrolMs, GasMs, MapMbar and LambdaRaw. That leaves the graphs as the one consumer still tied to the form and to state filled in elsewhere.

I want the graphs to depend on a small bundle of the controls they use, not on Form1. This bundle holds references to the four picture boxes, the two scale label arrays, Text6 and DataUnit, and has a static of(Form1&) that fills it from the real form. The constructor should take one deps struct holding those controls, the LiveState, the language state and the system-files directory. That is simpler than a four-argument constructor that keeps growing. A bench or test can then build the graphs from a handful of controls. The same approach is being used for the display's boxes, so the two stay parallel.

I keep the Form1 overloads of graphPicture, graphTitle and graphScale and have them forward through GraphControls::of. Other code that asks the form for a graph's picture or scale label does not have to change. The new overloads on the controls bundle hold the real logic, including the rule that graphs 3 and 4 count their labels down from 20 and use index 21 for their titles. Every f_ use inside LiveGraphs, including showUnits, toggle and assign, changes to c_.

For the values, I add showReading(reading). It writes GraphY for each plotted box from the reading through that box's channel row: rpm into 0, PetrolMs[0] into 1, GasMs into 2, MapMbar into 3, gas pressure into 4, DeltaPMbar into 5 and CorrectionMean into 10. Lambda at slot 6 is the exception. Its row depends on the adjustable LambdaGraphOffset and LambdaGraphScale in state, so I compute it directly as kGraphBottom minus ((raw − offset) × scale + 10), rounded with rows::whole. A small plot(box, value) helper dereferences channelOfBox(box). That is only sound if each of those boxes has a channel, so I need to confirm that against kChannels.

draw() becomes frameDone(reading). The reading is unused for now, but the signature matches the display's per-frame hooks, so one loop can hand the same reading to every consumer. The column advance and wrap logic stays as it is. The graph code itself no longer fills GraphY. Whatever filled it elsewhere in the pipeline probably needs to stop doing so, and whoever constructs LiveGraphs now has to build the deps struct. I need to track down both call sites. The recording and the hour-long bench already switch to writing from a reading, so they fit with this.

Tests should pin down several things. A known reading must put each of boxes 0–5 and 10 on the row its channel gives. Lambda must land on the row given by the offset and scale formula, and changing the offset must move it. graphScale must map k to 21 − k for graphs 2 and 3. toggle and assign must still colour Text6 and record GraphOn, GraphSource and BoxGraph. frameDone must reset GraphX to the first column when no graph is on and advance it otherwise. All of this can be built from standalone controls, without a Form1.